The painted-frame benchmark still sets and reads the view zoom and view origin directly on the engine. Those per-screen view fields now belong to the screen state, so the benchmark has to follow them there. Until it does, it does not build, and the painting cost at a given zoom goes unmeasured.

BM_PaintedFrame24MP sets the zoom from the benchmark argument by writing engine.viewZoom, together with engine.zoomTarget. It then places its stroke from engine.viewOriginX plus 20 and runs it 600 pixels to the right. The view fields (viewZoom, viewOriginX and the rest) now live in the struct returned by Screens(engine), as the editor tests and the view pointer code already use. zoomTarget stays on the engine. So the benchmark keeps writing engine.zoomTarget and sends only the zoom and origin through Screens(engine), which needs the ui/screen_state.h include.

I keep the benchmark's behaviour as it is. It still assigns the zoom value to both fields in one chained assignment, renders three frames, and then takes the stroke's left edge from the origin as laid out by those frames. Reading the origin after ui.Frames(3) still matters, because the layout sets it. No new test is needed. The benchmark compiling and still painting inside the photo at each zoom argument is enough to check.